Saving over an existing file with COpenFile::SaveFile is destructive when the write fails. If the disk fills up, a file-size limit is hit, or any other write error occurs part-way, the save deletes the file. The user loses the old contents along with the new ones.

A failed save should leave the previous file exactly as it was and still report the error. A successful save should replace the contents, keep the file's permissions, write through a symbolic link instead of replacing the link, set the requested type and creator, and leave no stray temporary file in the directory.

Today SaveFile opens a COpenFile on the spec with the creator and type, writes `count` bytes, and closes it. Opening the file truncates it, so the old contents are already gone before the first byte is written. If anything throws, the catch block calls spec->DeletePhysicalFile(), swallows any error from that, and rethrows. That cleanup was meant to avoid leaving a half-written file, but for an existing document it guarantees total loss. The root cause is that the old file is destroyed before the new data is safely on disk.

The fix is to write the new bytes to a temporary file beside the target and rename it over the target only after the write succeeds. Rename within one directory is atomic, so a reader sees either the old file or the new one, never a partial one. The alternative of keeping the current COpenFile path and backing up the old file first would need its own restore logic. That logic could fail too, and it still truncates in place.

Getting the platform details right is a POSIX job, so I'll hand SaveFile a native spec via MacGetFSSpec and call a CPosixFiles::SaveReplacing helper. It takes the creator and type codes as plain uint32 values, using 0x3F3F3F3F ('????') when either is null. It returns an NSPlatform error code, which I map back to exceptions: kDiskFullErr to XDiskFull, kFileLockedErr to XFileLocked, kIOErr to XWrite, and anything else to XCreateFailed. A negative count is rejected up front with XWrite, since it can't become a size_t. The helper has several jobs:
- resolve a symlink target, so the link survives and the file it points to is the one replaced;
- copy the old file's permission bits onto the temporary file;
- write the type and creator into user extended attributes;
- remove the temporary file on any failure.
Whether the existing xattr helpers can be reused for the temporary file needs a look.

Edge cases to keep in mind:
- A write that fails because RLIMIT_FSIZE is exceeded produces SIGXFSZ, which kills the process by default. The test has to ignore that signal while the limit is lowered, and restore both the limit and the handler afterwards.
- Some file systems report that failure as disk full, so the test should catch XBase rather than XWrite specifically.
- Type and creator attributes only exist where user xattrs are supported, so those checks sit behind HasUserAttributes().

The test writes "keep" with mode 0640 and lowers the size limit to 100. It attempts a 1000-byte save, expects an exception, and checks the file still reads back as exactly those four bytes. It then saves 10 bytes through a symlink and checks four things: the link is still a link, the size is 10, the permissions are still 0640, and the type and creator are TEXT and KPLU where attributes are supported. Finally it lists the directory and expects exactly doc.txt and link.txt, which shows no temporary file is left behind by either the failed or the successful save.